When a job submitted to the thread pool throws, the exception is swallowed without a trace. The worker thread keeps going, which is good, but nobody learns that the work failed or why. I want each failure that escapes a job to be reported. An application should be able to install its own handler through `platform::threading::SetJobErrorHandler` and get the message, and "unknown exception" when the thrown thing is not a `std::exception`. With no handler installed, or when the handler itself fails, the message should still reach standard error, so no failure is silently lost.

Today the pool catches whatever a job throws so that the worker stays alive. The existing test only checks that a later job still runs and that `ThreadCount()` stays 1. The exception's content is dropped, so a background failure in a save or a load leaves no trace. The cause is that the catch in the worker loop has nowhere to send what it caught.

I'll give the threading module a process-wide job error handler, set through `SetJobErrorHandler`. A nullptr argument resets it. The worker catches `std::exception` and uses `what()` as the message, and catches everything else as "unknown exception". It then passes the message to the handler. If there is no handler, or the handler throws, it writes "tly: a background job failed: " plus the message and a newline to stderr. I prefer this to the other obvious option, which is storing the exception and rethrowing it from `Submit` or the destructor. The pool is fire-and-forget, and the destructor runs queued jobs, so rethrowing there would risk termination. The handler's own exception has to be caught inside the worker, otherwise it would kill the thread we are trying to keep alive. The handler runs on pool threads, so installing it and reading it need a lock or some atomic access, and callers must synchronise their own state.

The test should install a collecting handler and submit a `runtime_error`, a thrown `int`, and then a gate job. It must check that both messages arrive in order and that one thread remains. It should reset the handler only after the pool's scope ends, since destruction drains the queue. It then captures stderr twice, once with no handler and once with a throwing handler, and expects the exact line both times.